The "String too long!" alert in go_to_URL passes its source-location details as bare inline literals, a file tag "hl_string" and a line number 137. Keep them named next to the function's other limits so readers see what they mean and can find them easily. Behavior must not change.

Today go_to_URL checks whether the url is longer than kBoundedText. If it is, it calls __DIDIVI_alert with t_exit, and it passes the literal "hl_string" and the number 137 as the source tag and line. Then it calls plat_open_url. The literals carry no meaning at the call site. The file already gathers similar values as named constants near the top, for example kBoundedText with its "go_to_URL's bounded copy" comment. So I will add a const char* const for the tag and a constexpr int for the line right beside it. Some other files in this change apply the same kind of tidy-up, such as naming the scratch alignment, so this follows the pattern.

The bound comparison stays the same, as do the alert text, the exit kind and the open call. Only the names change, so the alert receives identical arguments. Existing alert tests should still pass. A test could force a url longer than the bound and check that the alert fires with "hl_string" and 137, but that is probably optional for a refactor like this.